The preview view's source file mixes command handling for rotation and zoom locking with layout code such as centring and keeping the centre on resize. These commands should live in a separate place, with no change in how rotating or locking zoom behaves for users.

Today `CImagePreviewView::ToggleLockZoom` just forwards to `zoom_.ToggleLock(current_)`. `Rotate` does more when there is a current image. It switches the cursor to `kCursorArrow`, resets `origin_` to zero and calls `RotateLeft` or `RotateRight`. On success it calls `files_->MarkChanged()`, because the render object writes the turn back when it is released. On failure with a real `ImageFailure` it stores `failure_`, logs a warning with the path and reason, and shows a failure tip for `kFailureTipsMs`. In both cases it then refits to `FitRect()`, re-centres and calls `update()`. It returns true even when there is no image.

I am taking both functions out of this file so the file keeps only geometry code like `CentrePicture` and `KeepCentre`. The new home is probably another translation unit of the same class. I will move the bodies as they are rather than rework them, so the unconditional true return, the null check on `files_` and the order of refit and centre stay the same. I still need to check the header declarations and the build file so callers keep linking. A test should confirm that a successful rotation marks files changed, that a failed one sets `failure_` and shows the tip, and that calling with no image returns true.